When a --mission run is given figures that no altitude can fly, the tool prints rows with empty fields and gives no reason. Examples are a reserve at or above the fuel on board, a cruise speed never steady, or a bingo distance beyond the fuel. It should say why on stderr, one line per problem, so users can correct their inputs.

Today MakeAnalyses builds the MissionInputs as a local, passes it to ComputeMission, and prints to stderr only when the status is not Done. A run that is Done but whose inputs defeat every row prints only empty fields. The core already has findings for this case through FindMissionInputFindings: a reserve that is not below the fuel, counts of rows where the cruise is never steady or the bingo is beyond the fuel, and the most distance covered. I'll word these in tool_messages, next to the refusal texts, and not in the core. The text has to quote the user's figures (--reserve, --cruise-cas, --bingo-distance), and those live in the inputs, not the report. So ToolMissionFindingTexts takes both the report and the inputs, and Analyses has to keep missionInputs instead of a local.

There is an edge case inside the reserve finding. When there is no fuel on board at all, the line names the start and empty weights instead of the reserve. The finding lines come after the rows and after the summary of failed cells. The bingo reach is rounded to a whole NM. Tests should pin down the exact wording of each line, the "N of M altitudes" counts, and that a clean run prints nothing.